Finding and loading a Pro extension plug-in from a folder exists only as a private helper inside the panel engine test. It should be shared, so hosts and tests find extensions the same way. Non-extension files and plug-ins that fail to load should be handled cleanly, with the failure reason available to the caller.

Today the test has its own anonymous-namespace loadExtension that scans EXTENSIONS_DIR. It checks each file's plug-in metadata against the ProExtensionRequestHandling_iid and reads ProExtensionPrincipalViewControllerClass from the NSExtension block. It then returns whatever qobject_cast gives for the first match. That copy has two flaws. A QPluginLoader made for a file that turns out not to be an extension is not deleted until the application is. And a matching plug-in whose instance() fails yields a null handler, with no way to learn why. I'll declare a shared function in the ProExtension header that takes the folder and returns a small struct holding the handler and principal class, and implement it next to the host singleton code.

Loaders for non-matching files get deleted. A matching loader is kept, parented to the application, because its code registers QML types and must stay loaded. When the handler is null, I append the file name and loader->errorString() to an optional QStringList and move on to the next file, rather than returning a null handler. The test then calls ProExtension::loadExtension(EXTENSIONS_DIR) and drops its own includes and helper. A test should pin down that the test extensions folder yields a non-null handler.